The reconstruction tests leave several promised behaviours unchecked. Nothing confirms that the filter window still applies exactly at the cutoff (Hamming keeps a small part of the ramp there, Hann none) and that every gain just above it is zero. Nothing confirms that a 360° scan with twice the views keeps the image scale of a half turn. Nothing confirms that SIRT and SART, when asked to keep the image non-negative, leave no negative cell. These properties should be pinned by tests. Separately, the bit-identity check on SSIM trips a linter and needs its intent stated.

The existing filter test checks that the response is the ramp times the window and that every sample above half the cutoff has zero gain. Because that check allows either condition, it says nothing about the value at the cutoff itself. The edge matters: Hamming ends at 0.08 of the ramp, Hann ends at zero. I want a test that samples exactly there. With a 0.6 cutoff and 201 samples, sample 120 is at frequency 0.3, which is the same double as half of 0.6. I assert that equality first with ASSERT_EQ, so that the later expectations are really about the cutoff and not about a neighbouring sample. Then I expect Hamming to be near 0.3 × 0.08, with a tolerance of 2e-3, and clearly above 0.01. Hann should be zero within 1e-12, and sample 121 should be exactly zero.

For the full turn, the danger is the redundancy. Over 360° every line integral is measured twice. If the weights do not account for that, the FBP image doubles in scale, and the error metrics against the truth would probably flag it only loosely. I compare means directly. The full-turn study doubles `Views` and sets `ArcDegrees` to 360. Its reconstruction mean must match the half-turn mean within 1%, and its Nrmse must stay at or below 0.005. Using the StartUpPhantom and default options keeps this tied to the configuration people actually run.

For non-negativity, a test that only checks "minimum ≥ 0" would be vacuous if the unconstrained image happened to be non-negative anyway. So the same test first runs without the option and expects a negative minimum, then sets `NonNegative` and expects a minimum of at least zero. To make sure negatives appear, I use few views (12) and 3 iterations, which leaves streaks. I loop over both SIRT and SART, because they share the option, and print the method's integer on failure so I can tell which one broke. The lambda recomputes the study each time, so both runs use identical options apart from the flag. Computing the minimum needs std::min_element, which means adding the <algorithm> include.

In the wide-loop test, the SSIM values from the plain and wide paths are compared with memcmp on purpose. The claim is bit identity, not equal value: a plain equality would accept +0 against -0, and would reject NaN against an identical NaN. The linter reports this as a suspicious memory comparison. I suppress it on that line only and add a comment saying why, instead of switching to == and weakening what the test checks.

No production code needs to change for these tests. They pin behaviour that the filter, the weighting and the iterative solvers are meant to have already. If one of them fails, that points to a real defect to fix in the relevant module, not to a tolerance to loosen.